Several source and test files no longer match the project's formatting style. In the extended step-chain test file, multi-statement lambdas are crammed onto one line while neighbouring entries are wrapped differently. One wrapped entry would fit on a single line, and a long for-loop initializer list breaks in an odd place. Other files have misaligned trailing comments, an include out of alphabetical order and lines past the width limit. Running the formatter produces a noisy diff that hides real edits. I want the tree to be formatter-clean, with no change to what any code or test does.

The extended step test file holds two tables of cases: the failing-check cases in `Cases()` and the accepted boundary values in `BoundaryValuesAreAccepted`. Each case pairs a name with a lambda that changes an `ExtendedStepParams`. Failing cases also carry an expected number and a message such as `kTimerNumber`, `kLast` or "Interner Fehler !". Many lambdas set two to four fields, and today they sit on one line as `{ p.a = ...; p.b = ...; }`. Some have the trailing number and message pushed onto a continuation line. The layout is hand-made and inconsistent, so the formatter rewrites these entries every time it runs.

The cause is simply that the files' layout does not match what the project's formatter emits. I don't want to fight it with exclusion markers or a looser style. That would leave two competing layouts in the tree and keep the noise coming back. Reformatting to whatever the formatter emits is the stable choice, because the next run will then be a no-op. Hand-tuning the layout to look nicer would fail for the same reason: the tool would undo it.

What the formatter does here follows one rule. A lambda with more than one statement is broken into one statement per line, with the braces on their own lines. The number and message then follow on the next line, after the closing brace. Single-statement lambdas such as `{ p.count = "0"; }` stay on one line, and so does a single chained assignment like `p.release3 = p.release4 = ""`. The "backward without release 4" entry becomes one line because it fits within the width limit. Its neighbour with releases 3 and 4 still wraps. In `FieldsOneToTwelveOnly`, the braced list of field pointers moves onto its own lines after `for (std::string* field :`. The set and order of the fifteen pointers stay exactly the same.

The other files need the same treatment, or the tree still won't be formatter-clean. Trailing comments in the `Field` template, `ExtendedStepValues` and `DbImageParams` get realigned into columns. `QTemporaryDir` moves into alphabetical order among the Qt includes. A few long `QVERIFY`/`QCOMPARE` calls and an initializer list are rewrapped. In the ANSI error table, the entry built from two adjacent string literals is split so each literal sits on its own line. I must not merge those literals. They are separate on purpose: "\xFC" followed by "ckw" would otherwise be read as a longer hex escape. The simple-step test file gets the same lambda expansion as the extended one.

The edge cases are all about changing meaning by accident. The expected numbers (90, 20, 36, 52 and so on) and the message constants must stay attached to the same cases. No case may be dropped, reordered or duplicated. The escaped quote in "T\"" and the UTF-8 "für" text must come through untouched. Argument order in `TextField<P>` and the include set must not change. Only the position of `QTemporaryDir` moves; nothing is added or lost.

As for testing, there is no new behaviour to pin down, so I'm not adding tests. The existing suites should build and pass unchanged, since every case table keeps the same contents. The real check is that running the formatter over these files afterwards reports no differences. I'll also skim the changes to confirm they contain only whitespace and line breaks.